In FAT formatted recovery, the value field keeps the caption it has during the folder search, where it counts sectors. From the root step onward, the same field holds the total size of the files found, so the caption describes the wrong thing. The field should be relabelled as a total size at the moment the root step begins. A test should pin down exactly when that happens.

The formatted FAT scanner runs the folder search and reports progress in sectors. It then clears the stop flag, makes the step lines visible and shows the root-insertion step, kFatInsertingRootStep. After that point the value field counts bytes of the files found. Nothing tells the observer the meaning has changed, so the sector caption is left in place. I plan to have the scanner send OnSizeLabel with the total-size caption just before it sends the root step text. That seems to be the point where the meaning actually switches, and the caption probably comes from FileSystemDump, so the scanner needs that include. An alternative would be to relabel only when the scan ends. That would leave the caption wrong for the whole tree-building phase, so I prefer to relabel at the switch itself.

In the test, the step recorder should log every caption together with the number of step texts it has already seen. That lets the test check the order, not just that a caption appeared. With one root file, the scan should finish. The third step text (index 2) should be kFatInsertingRootStep. The recorder should hold exactly one caption, kTotalSizeLabel, received after two steps. That count proves the caption comes after the folder search steps and before the root step, and that no other caption is sent. The test file also needs the FileSystemDump header for the constant.